Two model types, the field item and the column list, still carry the old "C" class-name prefix. They should be called FieldItem and ColumnList so the code follows the newer naming. Every user of these types has to switch to the new names, and no behaviour should change.

Right now the header forward-declares CFieldItem. ColumnEntry keeps a non-owning CFieldItem* to the item that created the entry. CColumnList has AddByKey and RemoveByKey, which take an item pointer, plus FindByKey, LayOut and the position-based helpers. The type names are the only problem; the logic is fine. I could add a using alias so old call sites keep compiling, but then two names for one type live side by side indefinitely. I prefer a clean rename. The forward declaration has to match the real class definition exactly, or the pointer would refer to a different, incomplete type.

The other users need updating as well. CReviewArea holds the columns member and takes item pointers in AddGridColumn and RemoveGridColumn. CScreenModel uses the item type in RegisterGridColumn, UnregisterGridColumn and its lambdas. CAcceptFld uses it as a base class. Probably other derived field classes do too, and they still need a search. CReviewArea, CScreenModel and CAcceptFld keep their own names this time. The main check is a clean build. Existing tests should still show the same behaviour: a repeated key adds one to useCount and takes the new width, RemoveByKey drops the entry only when nothing uses it, and it returns false for an unknown key.